When a host tears down the face effect while a detection is still running, the worker thread cannot be released cleanly. The host needs to hand the thread off within a bounded wait and learn whether that succeeded, with no hang and no thread left using freed memory.

Today DetectionWorker::start spawns a thread on run() directly, and shutdown only has stop(), which probably joins. Nothing records when run() has actually returned, so a caller with a deadline cannot tell whether the thread is done touching the worker. I'm adding a running_ flag, set under lock_ in start and cleared if thread creation throws. The thread enters through a thin thread_main that calls run(), then takes the lock, clears running_ and notifies published_. Because that notify happens under the lock, once it is released the thread never touches the worker again. let_go sets stop_, wakes the worker, and waits on published_ with the given timeout. Only if running_ has gone false does it detach and return true.

I chose a timed wait and detach rather than reusing stop() because a join has no timeout. A host that is releasing threads must not block forever on a slow detection. If the thread was never started, or is no longer joinable, let_go returns true at once. On timeout it returns false and leaves the thread joinable, so the caller knows it is still live. Face::releaseThreads calls this with a two-second limit. Tests should cover these cases: let_go returns true once run() exits, returns false while run() is stuck past the timeout, and still works after a start that failed.